The exact-store sink, which stores precisely the bytes the control walk names, is defined twice today. One copy lives in the reference decoder. The other is duplicated inside the SIMD decoders' overshooting sink. The two copies can drift apart. Keep a single shared definition that both the reference decoder and the SIMD backends use, with no change in decoding behaviour.

Today the reference decoder has its own anonymous-namespace StoreSink with Literals, Run and Final doing memcpy, memset and a single byte store. The templated StoreSink<Ops> that the SIMD backends use repeats those same three methods word for word before adding its wide overshooting variants. That duplication is the problem. I want the exact sink in one place, next to WalkControl in the control-walk header, because every decoder already includes that header. The header then needs <cstring>.

The templated sink can inherit from ExactStoreSink instead of redeclaring out and the three exact methods. Because it becomes an aggregate with a base, the Avx2, Avx512 and Portable decoders must brace-initialise it as StoreSink<Ops>{{out}}. The reference decoder passes ExactStoreSink{result.content.data()} and no longer needs its own sink or the <cstring> include. Since the sink sits in an unnamed namespace inside a header, each translation unit gets its own copy, which is probably harmless here, though I should confirm nothing depends on a shared identity. Tests should pin down that reference and SIMD outputs still match, including an empty content whose final literal lands in the extra byte.